The threaded-send test suite runs two variants: many threads sending to per-thread scripted SMTP peers, and many threads sending to the test Exim. The scripted-peer variant adds little beyond the Exim one. Both check the same things: every message arrives whole, and no Message-ID or boundary repeats across threads. The scripted variant still costs a full set of servers and a long run, and also under ThreadSanitizer. Trim the suite to the Exim case only. Keep the same concurrency coverage and race detection, with less runtime and less to maintain.

The file has two tests that share `sendAll`, `aimJob`, `Seen` and `expectAllWholeAndDistinct`. `ManyThreadsToScriptedPeers` builds kThreads `ScriptedSmtpServer` instances, one per thread. For each one it scripts kPerThread sessions (a 220 greeting and serveRest, with acceptNext between sessions). It sends through them, then waits up to 20000 ms per server and pulls the data blocks to run `seen.check` on each. `ManyThreadsToExim` does the same fan-out against the real server. The question being asked, whether concurrent CMailObj use produces whole messages with unique IDs and boundaries, is answered by the Exim test alone. The scripted variant only adds setup and a wait per server.

I'm removing the scripted test outright rather than shrinking its thread count. A smaller copy would still duplicate the assertions without a distinct purpose. With it gone, the `ScriptedSmtpServer.h` include, the `using testsupport::ScriptedSmtpServer` line and `<memory>` have no users here. `<memory>` served only the unique_ptr vector of servers. `<mutex>`, `<set>` and `<thread>` stay, since `Seen` and the sending helpers probably still need them. `Maildir` is still used for the unique token prefix. The header comment should stop mentioning the scripted peer.

I should check that `aimJob`'s parameter list and `sendAll`'s failures vector are still exercised by the Exim test. If a helper becomes unused, the compiler may warn inside the anonymous namespace. `expectAllWholeAndDistinct` and `Seen::check` remain in use by the Exim path. `ScriptedSmtpServer` itself probably still has other users in the test tree, so the support file stays.

No new test is needed. The remaining Exim test must still pin down the same things. The count of whole messages equals kThreads × kPerThread. The Message-ID set and the boundary set each have exactly that many entries. It must also still build and pass under the ThreadSanitizer tree, where a data race fails the run.